A solver whose instruments or curves use a day count that cannot give a year fraction without a calendar or a termination date is accepted today. The failure shows up only deep inside pricing or iteration. Such solvers should be refused early, when loaded from JSON and before iterating. The error should name the instrument's label, and for curve refusals the curve class, so users can fix their inputs.

Today `check_markets` refuses cross-currency kinds that have no FX rates or no second-leg curve, and FX rates that cannot give a rate the entry reads. Nothing catches an instrument whose rate needs a year fraction its day count cannot produce, and nothing catches a curve asked for such a fraction. I add two checks, both recursing through `pre_solvers` first. `check_year_fractions` wraps `instruments::check_year_fractions(e.instrument, Pricing::Rate)` and prefixes "Instrument '{label}': ". `solver_from_json` calls it. The doc on `check_markets` gains a note that it refuses the same cases.

The curve case is harder, because I cannot know statically which dates a rate will ask. So I price each entry once through `curves::CheckingCurve` views, each named by its variant's class name, and I report the refusal of the first view, in the solver's curve order, that records one. This is sound because the dates queried do not depend on node values. I do this only when some curve's `may_refuse_queries()` is true, which skips the cost otherwise. The check assumes a layout that `check_layout` accepts, so `solver_iterate` runs it after `check_layout`. Tests should pin: a bad pre-solver entry is refused, the message names the label and the curve class, and solvers with non-refusing curves still pass.